During a transfer the main window is disabled, and the communication log window goes dead along with it. The technician then cannot scroll, select or clear the log. Reentrancy also causes trouble. A second command can start while the first one is still waiting and interleave its frames with the first. Answering yes to the exit question while a port scan is waiting can still let the scan open a port. The log should stay usable, commands should run one at a time, and exit should really stop the link.

Right now showCommIndicator creates the CommIndicator with `this` as parent and WA_DeleteOnClose set. It is held through a QPointer. Because it is a child of MainForm, disabling the form disables the log too. I'll make it a parentless window owned by a unique_ptr, so closing it only hides it and the destructor frees it with reset(). To keep it above the main window the way a child window would be, I force a native handle with winId() and set the form's windowHandle as its transient parent. The header also has to drop the QPointer include and return get() from commIndicator().

C_Button1_Click can be reached during a wait, for example by a screen reader pressing a button the disabled window hides from the mouse. I guard it with a commandRunning_ flag plus engine_.transferActive(). In unload I call connection_.stop() before anything closes, so a scan waiting inside the exit question opens no further port. ConnectionManager needs stop() and checks on a stopped flag in its loop and timers.

Tests should cover three things. The log and its text stay enabled and a double-click clears it while the form is disabled mid-read. Closing during a scan leaves only ports 1 and 2 tried and the port closed. Clicks made inside a read are ignored, so the read sends exactly its 211 frames.